Writing signed 32-bit integers in decimal is still slower than it should be on real data. Signs are already handled without a branch, but the digit count still decides which path runs: one path for up to eight digits, another for nine or ten, and a further choice between one and two leading digits. Values in real output vary in length unpredictably, so these choices are hard to predict and slow down bulk output. The function should produce exactly the same text for every int32 value without its control flow depending on the number's length.

Right now `format_decimal` writes the '-' unconditionally and advances `out` by the sign flag, so the sign costs no branch. After that it branches. With at most eight digits it converts the magnitude with `eight_digits`, a SWAR routine that splits the value into lanes by multiply-and-shift, shifts the unwanted leading zeros away and stores eight bytes. Otherwise it divides by 10^8, writes one or two leading characters depending on `top >= 10`, and stores the low eight digits at `out + digits - 8`. Digit counts in real data are as random as signs, so these branches mispredict for the same reason the sign branch did.

My plan is one straight-line path for all lengths. I always split into `top = magnitude / 100'000'000`, which is at most 21, and `low = magnitude % 100'000'000`. The low part's eight digits come from two lookups in a 10000-entry table of four-digit ASCII groups, built at compile time, with the first digit in the lowest byte. I could run `eight_digits` on the low part and keep a separate path for the top, but its chain of multiplies, masks and subtractions sits on the critical path. Two loads and one shift are shorter. The table's cost is 40 KB of constant data, which seems acceptable for a bulk writer. The same table also yields the top two digits: for `top` below 100 its entry is "00" followed by the tens and units, so shifting right by 16 leaves the two digits in the low bytes.

Leading zeros leave through shifts, not branches. With `zeros = 10 - digits`, the head loses `top_zeros = min(zeros, 2)` of them and the low eight lose the rest. I store two bytes of head at `out`, then eight bytes of the shifted low text at `out + 2 - top_zeros`. The second store overwrites whatever the head left past the real digits: a zero byte when one top digit is dropped, or both bytes when the top is empty. The min itself should compile to a conditional move, not a branch. `count_digits` stays as it is. I only move `all_nines` to namespace scope next to the new table.

Edge cases to check by hand. For zero, `count_digits` returns 1, so `zeros` is 9 and the low text shifts by 56, still below 64. With `top_zeros` at 2 the head shifts by 32 on a 64-bit value, which is defined and leaves zeros. INT_MIN works because the magnitude is negated in unsigned arithmetic to 2147483648, which gives `top` 21 and ten digits with no zeros to drop. The farthest store ends at `out + 10` from the post-sign pointer, so 11 bytes from the caller's pointer in the worst case. That matches the documented bound.

The reach becomes a named constant in the header, `format_decimal_reach`, so tests and callers size their scratch space from it and not from a literal. Tests that used a 16-byte buffer should use it. Callers that reserve room before formatting probably still need a look to confirm they leave at least that much after the write position.

Tests should compare against `std::to_string` at every power of ten and one either side, with both signs, plus INT_MIN, INT_MAX, and a large sample of random values over the whole range, all in a buffer exactly `format_decimal_reach` long. That checks the text for every digit count and the bound on bytes written. The existing spot-value test stays as a readable first failure.